The "-" that stands for standard input is spelled as a bare string literal in several places: the command-line parser counts it, and output naming turns it into "stdin". Give it one shared definition so those places cannot drift apart as batch and folder output grow.

Today parseCommandLine counts the workbooks equal to std::string("-") and rejects more than one, or one alongside --files-from "-". Separately, outputNames compares each path against "-" to pick the stem "stdin". The two literals have to agree, and nothing ties them together. More code that handles workbooks one at a time is coming, for example per-workbook runs in a folder. Each new check would be another chance to get the spelling wrong. So I'm putting the marker in a small header, cli/StandardInput.h, as kStandardInput, and including it from both files.

In parseCommandLine I wrap the constant in std::string for the count, so the comparison stays the same. The filesFrom == "-" test still uses the literal. That one is about the files-from list rather than a workbook, so I'm leaving it, though it could use the constant as well. Behaviour should not change. A test should still reject two "-" workbooks, and should still name a stdin workbook "stdin".